When the compaction or the copy from a USB key runs while something else has the folder or the database in use, such as a second Corvane window or a sqlite3 shell, it can still go ahead and swap files underneath that holder. The holder's later writes then go astray. Both actions should refuse instead. They should leave every file exactly as it was and show a single message that names who holds the database. The message must also go to the error log. A Corvane that was killed must not keep blocking the folder, and all of this must work for the superuser and for an ordinary user.

The test program can only simulate one kind of competitor today. `Verrou` starts the child with `verrou`, waits for one line, and checks that it contains `"verrou":true`. That is a BEGIN EXCLUSIVE transaction on one file. It cannot stand for another Corvane window holding the folder, or for a sqlite3 shell that has the database open without a transaction. Those are the cases where the maintenance still needs to recognise the holder and back off, so the harness has to reproduce them.

I am generalising the class into `Detenteur`. It takes the child's arguments, a marker to wait for, and optional input to send at start. The constructor keeps reading until the marker appears, because sqlite3's answer does not arrive as one neat first line. The marker is `"ventes"` for the `tenir` window, whose start-up writes its sales count. For the shell it is `pret`, the result of `SELECT 'pret';`. `relacher` now kills the child if it does not finish after its input closes, so a stuck holder cannot hang the suite. `ecrire` lets the test send the shell more input later. `tuer` sends SIGKILL, so the window never runs `Form_Unload`. `code` exposes the exit status, and the test skips when it is 3. The child returns 3 when it cannot exec sqlite3, and the test's skip message reads that as the rights drop being refused. The existing locked-database test keeps its meaning and only switches to the new class with the old marker.

The new test, `baseOccupee`, crosses the holder (window, shell) with the action (reparer, cle), adds the killed window with reparer, and runs once as the superuser and once with `--sans-droits`. For the ordinary user, the application files are chowned to 65534 when running as root. The temporary directory gets world-accessible permissions so that an unprivileged child can still work in it. For every case I want to pin down the following:
- the exit code is 0;
- the database still has its sales;
- no NEWK7.MDB is left behind;
- when refused, there is exactly one message, starting with "N°: 3045 Impossible d'utiliser « ".

For another Corvane, the message must say it is already used by another Corvane, followed by the action-specific consequence. For the shell, it must name sqlite3 and its process. The first journal entry must be that message, with the `ReparerDatabase` context for compaction and an empty context for the key copy. Every file fingerprint except the journal must be identical before and after.

The shell case needs one more check. After the refusal, an INSERT typed into the same shell must be readable in the database by a fresh reader. If the maintenance had replaced the file, the shell would still hold the old one and the row would vanish. That is exactly the loss this work prevents.

The killed window must not count as a holder. With it, compaction has to run normally, with no message and the database in the compacted state. So the occupancy check must rely on something the kernel drops when a process dies, not on a marker file a crash would leave behind. The SIGKILL case proves that.

This relies on work elsewhere. The child needs the `tenir` and `sqlite3` actions. The key copy needs to take the folder exclusively before its first copy and report "aucun fichier de la clé n'a été copié". The compaction needs the same, reporting "la base de données n'a pas été compactée". Both come from the new occupation support, which is why I include `maintenance/Occupation.h`, and `signal.h` for the kill. How another program's process is identified probably still needs a look under the ordinary-user rights.